When a table line moves Intel HEX data by address, an address record with a wrong checksum can be silently replaced by a freshly written one. A line that only looks like a data record also gets through with no clear error. Either case should stop the conversion with an error naming the right input line, so the damage is not hidden.

Today use_base clears readdress.held as soon as it looks at the waiting address record. If the base that record sets differs from the one the moved data needs, the record is dropped and write_address_record writes a new one with a good checksum. If the input record was damaged, that damage disappears from the output. The only failure the readdress code can report on this path is write_failed, and damaged exists only for split data records. I want use_base and write_data_record to return ReaddressResult instead of bool. A record that would be dropped but is held_damaged then gives damaged_address, and it stays held instead of being cleared. I also add an unreadable result for lines that begin like a moved data record but whose length, digits or line end don't fit.

The error has to point at the address record's own line, not the data line. So Readdress keeps held_line and held_damaged alongside held_text, and a line field that the caller sets before each piece. On the caller side, each new result maps to its own CopyResult, and the line reported for damaged_address is held_line. That applies both in the loop and at end of input, where finish_readdress may hit the same case. The diagnostic also needs a message for each case. Tests should cover three things. A damaged type 04 record followed by data moved to another base must fail at that record's line. A damaged record whose base matches the move must still be written as read. A malformed data line inside a moved stretch must fail as unreadable.